The end-to-end test helper that runs varmo-cli only starts the program and waits for it to finish. Tests cannot interrupt the running process with Ctrl-C or kill it midway. Edit tests need this to check that an archive keeps its old bytes or ends up fully rewritten whatever happens during the run.

Right now run_varmo forks, points the child's stdout and stderr at files in a TempDir, execs the binary, and blocks in waitpid. It then reads both files into the result. A test has no point between fork and waitpid where it can act on the child. I'll add a variant that takes a callback and calls it with the pid after the fork and before the wait. A test can then sleep, send SIGINT or SIGKILL, or poll the filesystem. run_varmo becomes a thin wrapper that passes a no-op, so existing callers don't change. The callback gets only the pid rather than some richer handle, because signalling by pid is all the tests need.

There is one edge case. A child killed very early may die before it opens its output files, and read_file on a missing path would probably fail. I'll read each file only if it exists and otherwise leave it empty. The exit code for a signalled child already comes out as -1 because WIFEXITED is false. A test should kill the process straight away and confirm the result comes back cleanly.